When the decoder thread is stopped while a decode is still running, the decoder body can only learn that it should stop. It cannot tell whether a user asked to abort or the thread itself is being finalised. Both cases end the same way, so the consumer cannot tell the two endings apart. The decoder should learn why it is being interrupted, and a finalisation should carry its own clear explanatory text. The decoder-thread tests should also stop leaving the process without working decoders once they finish, because later tests in the same run start real decodes.

Today a decoder body polls `kestro::mfd::TestaPedidoAbortar()`, which only answers yes or no. `Kestro_MFD_FinalizaThread()` and a user abort therefore look the same from inside the decoder. The FinaliseReleasesADecoderWhoseConsumerStoppedEarly test shows this: its fake body breaks out on that boolean and reports the generic "abort" text. I want the poll to return a reason, an enum `Interrupcao` with at least `Nenhuma` and `Finalizacao`, and probably a user-abort value too. I also want a helper, `TextoInterrupcao`, that maps a reason to the text the decoder hands back. For finalisation that text is "\r\nDecodificacao encerrada: thread finalizada antes do fim da leitura". I prefer this to adding a second boolean query next to the old one. A single call that reports the reason cannot race between two separate checks, and the text stays in one place instead of being copied into each decoder. The real decoders and any other callers of the old boolean still need a look, so they can switch to the new query or be served by a thin wrapper.

The test should pin down two things. First, when the consumer stops early and finalises, the decoder observes `Finalizacao` and not `Nenhuma`. Second, the mapped text matches exactly. I record the observed reason in a `std::atomic<Interrupcao>`, because the decoder runs on its own thread and the test reads the value after `Kestro_MFD_FinalizaThread()` returns. The existing checks stay as they are: at most 10 deliveries, and nothing left waiting for a consumer. I also include `<atomic>` explicitly, since the file already uses `std::atomic` without it.

The fixture's TearDown currently resets both decoder bodies to empty callables. Any later test in the same process that starts a real decode would then run with no decoder. I instead restore `Kestro_MFD_Decoder_DownloadMFD` and `Kestro_MFD_Decoder`, which needs their headers, and I note why in a comment.